Several label test fixtures each repeat the same setup: probe the blank disk and assert that a table exists. Some also repeat the same "append a partition after the last one" helper and a duplicated one-GiB constant. The copies should be shared so the fixtures cannot drift apart.

LabelReadDamaged, LabelWrite and LabelLayout each override SetUp the same way. They call LabelTest::SetUp, then probe(), then ASSERT_NE(table(), nullptr). The write and layout fixtures also each define kOneGiB. Each carries an append that queries free space in the area, clamps the end to free.limit - 1, and calls a maker. The write fixture uses kx::createPartition and the layout one uses ped_part_create_partition. I'll put a ProbedLabelTest in the shared header, deriving from LabelTest, with that SetUp. kOneGiB becomes one inline constexpr there. The header then needs <algorithm> and <cstdint>.

For append, the only difference is which maker it calls. So the shared helper, appendWith, takes the maker as a template parameter rather than a fixed function pointer, because the two makers may not share a signature. Each fixture's append then becomes a one-line forward. LabelReadDamaged only needs the base SetUp, so its own override goes and a comment notes it starts from a blank disk's probe. Behaviour should not change, including the clamp at the area's limit, so the existing tests are the check.